Decoding board text from GB18030 runs a full conversion on every call, even though thousands of boards of the same model send the same description and labels, and only their names differ. Repeated texts should decode faster, and the results must stay exactly the same, including when many different texts arrive one after another.

DecodeBoardText returns plain ASCII unchanged. For anything else it runs a thread_local Gb18030Converter on every call, so identical description and label bytes from many boards of one model are converted again each time. I plan to keep a small thread_local memory of the last few non-ASCII texts with their decoded strings, checked before the converter is used. When it is full, the entry used longest ago is replaced. That way a stream of unique board names only ever evicts itself, and the shared labels stay put. A map that grows without limit would hold every name ever seen, so a fixed handful of entries fits better. Entries compare on the exact bytes, so a prefix or a shorter view counts as a different text.

The test should feed more distinct texts than fit, for several rounds, and check each one every time. This catches a slot that is reused but still returns stale text. The set should include a prefix, a suffix, a repeated character, an invalid trailing byte that becomes U+FFFD, and a string_view that covers only part of a longer buffer.